Several test fixtures that drive a ScriptedFilter each create, reference and release the filter on their own. Their teardown checks are uneven: FilterState does not check that the last release reaches zero or that every object is gone. All of them should share one fixture that holds the filter by a single reference and checks that nothing outlives it.

Today the Enumerators fixture has its own Make(pinCount). It records liveObjectCount, news a ScriptedFilter and AddRefs its inner unknown. Its TearDown expects that Release returns 0 and that the live count is back where it started. FilterBasics repeats the same logic in SetUp with one pin. FilterState AddRefs and then Releases without checking anything. So one of the three copies has drifted, and a leaked pin or enumerator in the state tests would go unnoticed. I'm lifting Make, TearDown, liveBefore and filter into a ScriptedFilterTest in the scripted-filter header, which then needs to include gtest. Enumerators drops its copies and keeps only FilterReferences. Its message becomes more generic.

I'm keeping Make as an explicit call rather than a SetUp with a fixed pin count, because each fixture wants a different count. FilterBasics and FilterState call Make from their own SetUp. Enumerators keeps calling Make from each test, as before. FilterState now gets the leak checks. Its peer pin is a separate object, so whether it affects the live count needs a look.